The package has sign restrictions but no way to check narrative restrictions from C++. These are sign and dominance conditions on structural shocks at particular periods. Such checks are needed for narrative sign-restricted identification, and R-level loops are slow when they are repeated over many draws.

This header declares the RcppExport entry points for the compiled routines. The registration table in the other file lists each one with its argument count, for example _quorVex_fCheckRestrictions with 4. A new narrative checker, _quorVex_fCheckNarrative_cpp, is being added. It needs a prototype here so the registration file can reference it. It also needs a matching ROUTINE entry declaring 10 arguments. The arguments are the impact matrix B and the residuals, the shock, period and sign vectors for narrative sign restrictions, and the shock, period and variable vectors for dominance restrictions. The last two are a Monte Carlo count n_mc and a seed, probably for a weighting step.

I put the declaration under its own comment block after the _quorVex_fSpectralFEVD declaration, just before the #endif. That way the header stays organised by topic. The parameter count in the prototype must match the 10 in the call table. Otherwise .Call will fail or misbehave. The registration table appears to keep entries in alphabetical order, so the new ROUTINE line goes between fBQIRF and fCheckRestrictions. The Rcpp-generated wrapper and the R-side caller still need checking, to confirm they use the same name and argument order. A test should call the routine from R with a small B and residuals. It should check that known-satisfying and known-violating narrative restrictions are told apart. It should also check that a fixed seed gives reproducible output.